Every folder pass works out a cart number from each file's title, and this goes through a general character filter and tokenizer for every file. On large watched folders that cost adds up. The cart number should come out exactly as it does today, but with less work per file.

CartFromTitle currently runs FilterCharacters over the whole title, keeping digits with space as the other argument, then pulls the first token from the result and converts it. CheckFolder calls this for every accepted file in every pass, so each file pays for a filtered copy of the title plus tokenizing, even though most titles are short. The same per-file cost is being cut elsewhere in the pass: tracing that is skipped when off, folder and name slicing, names built only when needed. I read the filter result's first token as the title's leading digits, though that still needs checking against FilterCharacters. If it holds, I can scan those digits directly and skip the filter.

I scan the leading ASCII digits. If there are none, I return "0", which I have to confirm matches the existing path. If there are 15 or fewer, I accumulate them into a qint64, which cannot overflow at that length, and return QString::number, so leading zeros drop. Longer runs fall through to the existing code unchanged, which keeps its handling of huge values. A test should compare both paths on titles with leading zeros, no digits, empty titles, digits after other text, exactly 15 and 16 digits, and non-ASCII digit characters.